When `--print-cards` names a file that contains control characters, the name goes into the error message raw. It can break the two-line message and can act on the terminal. Separately, if standard output was closed at startup and the name resolves to that descriptor, the cards go to /dev/null and nothing is reported. Both cases should produce a clear, correctly shaped error.

Right now `runUnguarded` builds `shown` from `QDir::toNativeSeparators(path)` and nothing more. Every message that quotes the name, such as the "cannot be taken byte for byte" error and the write-failure report, prints whatever bytes the user typed. I'll pass the native-separator form through `quotedName` so that control characters come out escaped. Every message then stays its two lines, and a name can't drive the terminal. The GUI print dialog quotes names the same way, which keeps the wording consistent.

The second problem is the closed standard output. Judging by `outputClosed`, the startup code probably put /dev/null in place of a stdout that was closed. A name that reaches descriptor 1, for example /dev/stdout or the /proc/self/fd path, then writes successfully into nothing. `wholeFileDescriptor(*fileName)` tells me which descriptor the name reaches. If that is `STDOUT_FILENO` while `outputClosed` is set, I skip `writeCardsPdf` and report `writeFailure(EBADF)`. That result goes through the same failure path as a real write error, so no new message code is needed. Tests should check two things: an escaped control character in the stderr text, and that a run with stdout closed and the name reaching descriptor 1 fails with the bad-descriptor reason.